The head window ignores a head's repeated readings. When a club has several readings of a quantity, the window still judges the head with the instrument's general uncertainties alone. It does not show that the head has readings, and it gives no table of them. The window should mark such a head, show its readings (count, mean, spread, tare, value taken, outliers) and judge its numbers and nominal comparison with that head's own uncertainties. The editor's unsaved values have no readings and keep the plain uncertainties.

Right now frmHead passes m_uncertainties directly to ComputeHeadNumbers, to NominalComparisonHtml and to the nominal page's Show. Every head is therefore judged with the instrument's uncertainties, even one whose readings have their own spread. The window's header already keeps pointers to the caller's per-slot types and nominals. I'll add a third pointer to a per-slot vector of HeadReadings and a SetReadings setter that works the same way: the caller owns the vector for as long as the window lives. When numbers are already displayed, the setter recomputes them by calling Show again.

A private StoredReadings looks up the slot at m_row and returns an empty static when there is no vector or the slot is past its end. ShownReadings returns empty while m_pending, because the editor's values are not the stored head's. HeadUncertainties folds those readings in with WithReadings, and all three places that used m_uncertainties call it. I prefer this to patching m_uncertainties, which would leak one head's spread into the next head and into the editor. ShowNumbers adds the mark line under the banner and the readings table at the end, both built with the shared readings_text wording. The findings memo makes the same change, so row verdicts and the window agree. A test should pin down that a stored head with readings gets the mark, the table and widened uncertainties, and that a pending head or an out-of-range slot gets none of them.